Loading a saved answer file into lines uses far more memory than the answer itself. The whole file's text is read into one string and then split, so for a moment the full text and all its lines sit in memory together, and a large answer costs about twice its size. I want a file loaded line by line, with no copy of the whole text kept beside its lines. The result must be the same lines as today, including the cap on the number of lines.

Today `LoadLines` takes the file's size, allocates a string of that size, reads into it, and appends with an `istreambuf_iterator` if the file grew in the meantime. It then hands the whole text to `SplitLines`. The text string stays alive until `SplitLines` returns, so the peak memory is the full text plus every line built from it. Reading at the known size avoided growth by doubling, but it cannot avoid this overlap, because the split needs the whole text.

So I will split while reading. I read fixed 64 KiB blocks and carry any unfinished line forward in a small pending string. A line that ends inside a block goes straight from the block into `lines`. Only a line that crosses a block boundary, or a last line without a line end, is built up in pending. I stop reading as soon as `kMaxLines` is reached, so a file of bare line ends is not read to its end. With this the size lookup and the iterator include are no longer needed.

The tricky part is keeping the splitting rules equal to `SplitLines`, and I still need to check those rules against it. CR LF, a lone LF and a lone CR each end one line. Empty lines between two line ends are kept. A last line without a line end still counts, and a final line end does not open an empty line. The CR-seen flag has to carry across blocks, so that a CR at the end of one block and an LF at the start of the next count as one line end. The transfer code that counts line ends while the file is written must use the same rule, so its limit matches what this loader will produce. Tests should cover a CR LF split across the 64 KiB boundary, a line longer than one block, a missing last line end, a trailing line end, and the line cap.